When a save is cut off right at the start, the file can be left holding only the first bytes of its marker, and Append then refuses it as badly formatted for good. Such a torn start should be repaired like any torn tail. A short file that could never be a marker must still be left untouched.

Today Append refuses with kBadFormat any file too short to hold a whole marker, and WrongFileMarkerIsNeverModified checks this with the two bytes "\x81\x38". Those bytes are probably the opening of our real marker, which is just what an interrupted first write leaves behind. I want Append to treat a short file that is a prefix of the marker as a torn tail and write over it. I could instead treat every short file as torn, but then a foreign two-byte file would be overwritten, and this test exists to rule that out.

So the test's short input has to become bytes that cannot begin a marker. "\x80\x38" is still too short, but its first byte already differs. The test keeps expecting kBadFormat and identical bytes afterwards. A separate case, probably next to the torn-tail test, should check that a true marker prefix is repaired and the append lands. An empty file and a prefix one byte short of the full marker are edges that still need a look.